The main window's "Convert Data" command isn't connected to the conversion machinery. A ConversionRunner can already run a conversion for a window: it disables the window, shows a progress window and exports the selected data files. But nothing gives the actual main window (TallixViewForm) that behaviour over what the user selects in the locations explorer. I want the main window's Convert Data action to convert the selected items in the explorer's item list, with the usual disabled window and progress. It should finish cleanly and prompt nothing when there are no conflicts. This is the normal way users convert data.

Today ConversionRunner is a generic piece. Its constructor takes a window, an exporter and ExportWorker::Pauses. Its "Convert Data" entry converts the data files of the selected rows of a location, taken in row order, and a folder row gives every data file beneath it. While a run lasts, the window shows the wait cursor and is disabled, and a modeless progress window watches. The existing tests drive it with a plain widget and a FakeExporter. Nothing ties it to TallixViewForm, whose "exportToolStripMenuItem" action and explorer views live elsewhere. The main window has the pieces but no wiring between them.

I plan to add a static ConversionRunner::Install(TallixViewForm&, exporter, pauses). It creates a runner owned by the window and hooks the window's Convert Data action to a run over the explorer's current location and item selection. I prefer this to having TallixViewForm construct the runner itself. That way the form doesn't need to know about exporters, and tests can inject a FakeExporter and zero pauses. The header only needs a forward declaration of TallixViewForm. The implementation has to find the locations and items views and the action, connect the trigger, and keep the action's enabled state following the selection. That part probably needs a careful look at how LocationsExplorer exposes its selection.

There are edge cases to handle. Selecting a folder row such as "run" together with a file must expand to both files in that folder, and must not count the folder itself. The action should only be enabled when something is actually selected. The window must be re-enabled when the run finishes, and the Progress() pointer must be cleared. Because the window owns the runner, destroying the window during a run falls to the existing destructor, which cancels the run and waits for the worker.

For the test, I build a temp tree with data/run/a.dat, data/run/b.dat and data/c.dat, register a "Data" repository, and make a TallixViewForm with a FakeDeviceMonitor. I install the runner with zero pauses and show the form. Then I select the "Data" entry in locationsView by walking the group rows, select all in itemsView, and process events. The test asserts the action exists and is enabled. After triggering it, the form must be disabled. Once Finished fires, the form must be enabled again, Progress() must be null, the exporter must have seen three files, and the prompter must have shown nothing. That pins down folder expansion, the disable/enable cycle and runner cleanup through the real main window.

The test file gains includes for FakeDeviceMonitor, LocationsExplorer, TallixViewForm, QAction and QTreeView. The build probably has to link the shell's main window into the test target, and that needs checking.